When I mux subtitles into a film that already carries sub-picture streams, for example an earlier output of this program, nothing reports which streams the film already had. The generated dvdauthor project can then describe only the new stream, so the earlier subtitles lose their declarations and languages. The mux should record which sub-picture streams the film held.

MuxProgramStream already inspects every input packet's streamId and subStreamId. It throws a ProgramStreamError when the film already has the sub-picture stream the user asked for. Apart from that, it passes existing sub-picture packets through without keeping any record of them. The authoring side needs that record. It is gaining a reader for the languages an earlier FILM.dvdauthor.xml gave each stream number, and it needs to know which stream numbers are actually present. A new uint32_t filmStreams bitmask on MuxReport fits this, since the report is already how the mux hands facts to the caller.

I set bit (subStreamId − kSubPictureSubStream) for private-stream-1 packets whose sub-stream falls in [kSubPictureSubStream, kSubPictureSubStream + kSubPictureStreams). The check sits just after the conflict check, so a clash still throws before anything is recorded. The 1u shift only fits in 32 bits if kSubPictureStreams is at most 32, which I still need to confirm. A test should mux a film holding, say, streams 0 and 3 and expect exactly those two bits. It should also confirm that audio and other private-stream packets leave the mask at zero.